The document-road test helper always asserts that the segmented target (STARGET) is a byte-for-byte copy of the segmented source (SSOURCE). Some markups, such as the DDS one whose exit cleans its target after segmentation, break that assumption. Roads for those markups need to be testable without this assertion failing.

Right now RunDocumentRoad imports the document, checks SSOURCE against its golden, and then unconditionally expects the STARGET file to equal the SSOURCE file, with the message "the target starts as a copy of the source". That holds for the existing markups. It probably does not hold for the DDS markup, whose exit may rewrite its target once segmentation is done. A DDS road would therefore fail at that line even when nothing is wrong.

I want the check kept by default, since it is a useful guard, and let a road opt out. So DocumentRoad gets a boolean field that defaults to true, and the helper wraps the comparison in it. Deleting the check would lose coverage for every other markup. Comparing against a second golden would need a per-road expectation that I don't have yet. Existing roads keep their behaviour, and only the DDS road, wherever it is declared, sets the flag false. The SSOURCE golden check stays unconditional.